Today Word 97 and RTF documents always go to Clerestine's own engine first, and LibreOffice takes over whatever it declines. The user has no say in this. Users should be able to choose who edits these formats, through the "Engine" setting or --engine. The choice should cover LibreOffice alone, and also our engine alone, with no silent hand-off to LibreOffice.

In this file, the ProductionComponents constructor registers the Word class factory. That factory builds the native, Word 97 and RTF applications and hands them to a RoutingWordApplication. The routing object is fixed in behaviour: DocumentRoute::of decides the route from content alone, and an engine that declines a document falls back to openInOffice. A choice of engine read from the settings or the command line therefore has no path down to the router. I'll add an EngineChoice parameter to the constructor, defaulting to OwnFirst, capture it by value in the factory lambda, and pass it as the new last argument to RoutingWordApplication.

Capturing by value matters, because the lambda outlives the constructor. The OwnFirst default keeps existing callers unchanged, for example the workers that pass only a time limit and lookForRunning. Application then passes engineChoice() explicitly. The router does the actual work: it passes the choice to DocumentRoute::of and, when officeTakesOver is false, fails the document instead of falling back. Tests should check three things. With the office-only choice, a Word 97 file goes to the office engine. With the own-engine-only choice, a declined RTF fails with NativeRefused rather than opening in LibreOffice. With the default, the current fallback behaviour is unchanged.